The region and cycle selectors are shared by every view in the frame, yet a window that is not the active one can still rewrite them. Opening a new window on another document while the user is working in a different view refills the selectors with the new window's regions. It can also change the region the active view is showing, because the active view takes the refill as if the user had picked something. The selectors should only ever reflect the active view. Only a real user choice should change a view's region or cycle.

Today FillRegionCombo and FillCycleCombo refill the shared combos whenever force is set, even if another view is active. Each view hooks the combos' currentIndexChanged signal through ConnectCombos. The m_bFillingCombos flag only silences the view that is doing the filling. When an inactive view clears and refills the combo, the active view's OnRegionComboChanged still fires. It passes its IsActiveView check and adopts whatever index the refill left behind. So the active view silently loses its region, and the selector ends up showing another document's regions. A forced refill probably happens when a new view is first set up, which is why opening a third window breaks things.

I want the rule in one place, a MayFillSelectors(force) check. A view may fill the selectors while it is active or in the middle of OnActivateView. m_bActivating covers the moment before the frame reports it as active. Forcing is allowed only when the frame has no active Quillon view at all. I'm also dropping the signal wiring entirely. Guarding it better would still leave every programmatic setCurrentIndex looking like a user pick. Instead the frame routes the user's choice as a command to the active view, and OnRegionChosen and OnCycleChosen read the combo's current text or index. Refilling then never feeds back into any view, and m_bFillingCombos, ConnectCombos and the QPointer members can go. The frame side still needs a look, so that ID_REGION_COMBO and ID_CYCLE_COMBO reach these handlers.

Edge cases: no frame, or a frame with no active view, must still get filled when forced, so the first window populates the selectors. OnRegionChosen has to ignore an index below zero, as with an empty combo. Activation sets and clears m_bActivating around RefillSelectors(true) only.

The tests can no longer just call setCurrentIndex, because nothing listens to the signal any more. The test frame needs a helper that sets the index and then sends the matching command to the active view. In the shared-selector test I'll open a third view on the other document while the first stays active. The items should still read C, O, Fe, All, and the first view should keep O. The cycle test should go through the same command path.